The display-device test LockAgainFailAndRecover covers two separate cases. Its first half checks that locking an already locked surface touches nothing. Its second half checks that a full-screen display in the background fails to lock, traces that failure once, and traces recovery once. To get there it changes focus through the platform's main window and polls until `appactive` flips.

That second scenario overlaps the start-up suite's stand-by window test. It is also awkward to follow inside a test about re-locking.

The wanted outcome:
- Each behaviour is tested in one place.
- The re-lock test is only about re-locking, and its name says so.
- The trace-once expectations for failure and recovery are checked where the stand-by window case is already set up.

After the re-lock checks, the test calls `plat_nullfocus(mainwindow(), 0)` and waits, through an `atomic_ref` read of `display.appactive`, for the application to go inactive. It then traces `displaywindow()` and `backdisplaywindow()`. It expects both to return 0, exactly one "[DDRAW] locksurface - FAILED TO LOCK SURFACE (00eacbad)" line, and `lastlocktime` of -1. It then refocuses, waits again, and expects one "RESTORED" line and `lockfailed` back to 0, before it calls `releasedisplaywindow`.

None of this concerns locking twice. It depends on focus changes taking effect asynchronously, hence the polling. The Initgrf test StandbyWindowAfterARefusedLockThenRestore already reaches the same background state directly with `setactive(0)` and `setactive(1)`.

I move the trace expectations into that Initgrf test rather than keep a second copy here. In the display-device test I keep only the re-lock part, rename it LockAgainTouchesNothing, and leave a comment pointing to the start-up suite for the fail-and-recover case. With that gone, the `mainwindow()` helper has no use left in this file, so I drop it. I still need to check whether `getmainwindow` is used anywhere else before touching anything beyond the helper.

In the Initgrf test, both `displaywindow` and `backdisplaywindow` must run inside one traced call, so that the repeated failure is shown to be traced only once. The stand-by pointer then has to be captured inside that lambda. The same applies to recovery: both calls go inside the trace, with `lockfailed` checked afterwards. Since the back window is locked last, `currentwindow.surface` probably ends up as `display.back` rather than the primary. A `releasedisplaywindow` is then needed before `restoregraphics`. The exact single-line output is what the test must pin down.